Help > About does nothing yet, and there is no way to show the splash window at startup. The program should open an About box from the menu and show the splash when started with --splash. The test harness also has to know about both windows so they can be tested.

ExploreHarness is the test harness. Its constructor registers each form the tests may ask for with windows.define, keyed by the form's Name. Form1, frmOptions and some others are registered, but the About form and the splash form are not. With mnuHelpAbout_Click now calling windows_.form(frmAbout::Name), and Main taking a splash flag, a test that reaches either window would probably find nothing registered under that name. So I am adding both to the harness, in the same way the existing entries are made.

frmAbout gets a Services struct that points at the harness's messages and launcher. It probably uses notice, the new UserMessages method for a plain OK note, and may open a link through the launcher. RecordingMessages now records notices, so tests can check what text was shown instead of opening a real dialog. frmSplash2 takes the WindowRegistry itself, probably so it can open the main window when it is done. Tests should check three things: that Help > About opens the About form modally and builds a new one each time, that any notice it gives is recorded, and that the splash shows and then hands over to the main window.